The core layers (configuration, device link, transfer protocol, settings, text) are being given namespaces of their own. The main window's header still names their types bare: DeviceConfig, FieldId, ListId, TransferHost, UnitHistory, MessageSink and the rest. Once those types leave the shared scope, the header no longer compiles, and neither does anything that includes it. The main window should build against the namespaced layers, with each borrowed type visibly tied to the layer it comes from. Its behaviour, handlers and object names must stay exactly as they are.

TfMain is the Qt main window. It derives from QWidget and TransferHost, keeps references to a DeviceConfig, a DeviceLink and TransferFlags, and routes its edit handlers, page builders and history calls through types that belong to other layers: FieldId, ListId, WindowPage, FieldChange, TransferContext, UnitHistory, HistoryKind and MessageSink. The header names all of them unqualified. That works only while they sit in the same scope as the UI code. As the layers move into config, link, protocol, settings and text, and Cp1252.h moves from config to text, every one of those names stops resolving.

One cheap fix is a using-directive for each layer at the top of the header. I reject it, because it would pull whole layers into every translation unit that includes uMain.h, and hiding those names is the point of the split. Using-declarations would be tidier but would still leak from a header. So I qualify each borrowed type where it is used: config::FieldId, link::DeviceLink, protocol::TransferHost, settings::UnitHistory, text::MessageSink. I leave the UI's own types alone: ProgressDialog, FieldControl, PageControl, MessageBoxSink and LayoutScale. The header uses short prefixes rather than rtw::, which implies the UI code already sits in the enclosing project namespace. Probably that is so, but it needs a look, because the bench tool outside spells out rtw::protocol. The default member initialiser for m_history has to qualify the function as well, settings::defaultHistoryFolder(), since a call with no arguments gets no help from argument-dependent lookup.

Shadowing needs care. The constructor's parameters are named config and link, and the next parameter's type is written link::DeviceLink. In the source file the mem-initialiser calls config::allFields() while the parameter config is in scope. A name before :: is looked up only among namespaces and types, so neither the parameters nor a POSIX link() function can hide the namespace. I still want the build to confirm this rather than rely on the rule alone. Some calls in the source files stay unqualified, such as entryField and pageHint. Calls that take a config::FieldId or config::ListId should be found by argument-dependent lookup, but any that take only plain ints will need a prefix.

The declarations and the definitions have to change together. The six edit…Change handlers, pasteIntoList, takeEdit, mirror, control, keepInHistory and the build…/add… helpers must match their out-of-line definitions exactly. The member-function-pointer type in addEntry and the observer lambda's parameter must also use config::FieldId and config::FieldChange. TransferSink keeps its override of showMessage against text::MessageSink, and the override keyword will catch any signature drift. The Q_OBJECT class now has a qualified base, which moc should handle. No signals or slots change, so the connect calls stay valid.

The other users of these types need the same treatment. The benchmark's ProgressView, TransferHost and MessageSink subclasses, and its TransferFlags reference, are to be written against rtw::protocol and rtw::text. Its FTDI status and handle types now come from link. Includes of the old config/Cp1252.h path must point at text/Cp1252.h.

This is a naming change with no behaviour behind it, so the main check is that the whole tree, including moc output and the bench tool, builds without warnings about hidden or ambiguous names. The existing window tests should run unchanged: finding controls by field and by object name, the fill rule through the edit handlers, pasting into a list, and the injected unit history via setUnitHistory. It would also help to compile a small test that includes uMain.h with no using-directives, so the header keeps proving it stands on its own.